The declare-gate robustness bench header puts its fixture constants into the shared `robust` namespace under generic names: the client id, the instance number, the station list and the M and C section lists. Any other bench header in that namespace that wants the same everyday names collides with them, or could quietly share one definition with different values. I want these bench-specific constants renamed so they clearly belong to the declare-gate bench and cannot clash. The fixture must keep the same values and the test must keep its current behaviour.

Right now the header declares `kClient` (7), `kInstanceNumber` (3), `kStations` ({"001", "250", "017"}), `kMSections` and `kCSections` as `inline` namespace-scope constants in `robust`. `DeclareBench` uses them throughout. Its constructor sets `clientId` and `instanceNumber`, fills the station addresses, seeds the M and C section maps and declares the host gates against the instance number. The finding checks use them too: the KIND_STATION check walks the station list, the `DriverRequest` is built with the instance number, and every recorded gate write is expected to carry the instance's client id. The companion test file pulls the station and section lists in through using-declarations.

The need comes from the names. `kClient` and `kStations` describe nothing specific to gate declaration, and any other robustness header in `robust` could easily want the same names for its own fixture. These are inline variables, so two headers defining the same name in one namespace probably fail to compile when both land in one translation unit. If they only meet across translation units with different values, that is probably a silent ODR problem, which is worse. Even without a collision, a reader who sees `kClient` at a use site can't tell which bench it belongs to.

I could wrap the constants in a nested namespace, or make them static members of `DeclareBench`. Either would scope them just as well. But the test file already names them through `using robust::...` declarations, and the `Rng::Pick` calls take the vectors directly. A prefix keeps every use site a plain identifier and leaves the namespace layout alone. So I am renaming them to `kDeclareClient`, `kDeclareInstance`, `kDeclareStations`, `kDeclareMSections` and `kDeclareCSections`. `kHostGates` and the `kLong*` strings keep their names in this pass. Whether they also risk a clash still needs a look against the other bench headers.

The values must not move. The 191-versus-192 boundary that `kLongFitting` and `kLongTooLong` probe depends on the 8-character bit prefix and the map's 199 limit, and none of that is touched. The renamed M section list still holds the same four entries in the same order, so `Pick` draws the same values for a given seed. It just wraps across two lines now. Order matters for reproducibility, because the same seed should pick the same section as before. Inside `DeclareBench` every use site has to follow the rename: the constructor, the KIND_STATION scan, the request built in the declare step, and the client-id check in the write expectation. One missed site would fail to compile rather than misbehave, which is reassuring.

Outside this header, the test file's using-declarations change from the old three names to the new ones. The generator cases that pick from the section lists, the one-character-wrong bit address and the long station-or-prefix address then refer to the new names. Any other file that includes this header and uses the old names also has to be updated. A project-wide search for `kClient`, `kInstanceNumber`, `kStations`, `kMSections` and `kCSections` in `robust` should turn those up. Some of those hits may legitimately belong to other benches, which is the point of the rename.

No new behaviour needs a test. The existing robustness test should run unchanged and produce the same findings for the same seeds. The useful check is at build time: once another bench header with generic `kClient` or `kStations` constants is included next to this one, the build should still succeed. Running the declare-gate test under a fixed seed before and after would confirm the fixture values really are identical.